When a DNS lookup on the socket fails with No Data, callers cannot tell whether the name simply has no addresses or only has IPv6 addresses that this IPv4-only path cannot use. That distinction is wanted so applications can report a clearer error to users.

Today DnsLookup clears dnsResult_ and dnsResultList_, and then takes one of two paths. For a dotted address it fills the result directly. Otherwise it waits for the resolver, which asks only for AF_INET. On code 0 it copies the addresses. On any other code it just reports the code through OnDnsLookupDone. The resolver is changing so that when the IPv4 query ends in kWsaNO_DATA, it runs a follow-up AF_INET6 query. It keeps the No Data code and hands back any IPv6 addresses it found. So on the socket side, a nonzero code of kWsaNO_DATA with a non-empty address list means "IPv6 only".

I record that as a flag on the socket and expose it through an accessor in the header. I do not put the IPv6 strings into dnsResultList_, because callers treat that list as usable results. The flag has to be reset to false at the start of every lookup, next to the other clears, so a stale true never survives a later lookup. That includes the dotted-address path. I set the flag before the OnDnsLookupDone callback runs, so the handler can read it. A test should cover four cases. First, an IPv6-only name gives No Data with the flag true. Second, a name with no records at all gives No Data with the flag false. Third, a success leaves the flag false. Fourth, a lookup that follows an IPv6-only one clears the flag.